Each test suite has its own XML serialisation helpers. Document tests use doctest::XMLText and XMLRoundTrip, while drawing tests use drawtest::Xml, RoundTrip, Load and LoadFailure. We want one shared set of helpers that every suite uses, so the tests behave the same way and the code is not duplicated.

Right now the CWeightCurve XMLText test calls doctest::XMLText(curve) to get the serialised text. It then calls doctest::XMLRoundTrip(curve, loaded), which takes the source object and serialises it again inside the helper. The drawing tests cannot use that form. There the object under test is made through drawtest::New(DrawObjType) and the starting point is often a text, so their RoundTrip takes a string. The two helper sets are out of step for that reason. I'm moving to a common testsupport namespace with a text-first round trip: XMLRoundTrip takes the XML string plus the target object, and optionally a context document. This version covers both the document case and the drawing case.

In this file I add the include for the shared header and switch the three call sites. The round trip becomes testsupport::XMLRoundTrip(testsupport::XMLText(curve), loaded). No context document is passed, because CWeightCurve does not need one. The expected strings do not change, including the text for the empty curve, so the test still checks exact output and a lossless reload. Any context-dependent calls in other files, such as CKTDoc, probably need the doc passed to both XMLText and XMLRoundTrip.